When the bundle maker cannot write its output file, for example because the disk is full, the directory is not writable or a shell's file size limit is in force, the user should get a clear one-line message saying "cannot write <path>: <reason>". They should also be able to count on the existing file being left as it was. Other code in the tool also needs a bundle's finished bytes without a file being written straight away. At present, bundle making is tied to writing one file at one path.

Today makeBundle builds the archive with FirmwareBundle and then calls writer.finish. It gets the folder and file name by splitting the path with std::filesystem, and finish writes folder + "/" + fileName through replaceFile. If that write fails, the message comes from FirmwareBundle ("Failed to write bundle file ..."), which does not match the tool's own diagnostics. The split also rebuilds the path instead of using the one the user gave. Worse, there is no way to get the bytes without writing a file, and a caller that packs a bundle to send it somewhere else, or to write it itself, has to go through the disk.

I want to split the work in two. A bundleArchive function returns the finished bytes, or nothing. It adds the images and methods as before and then relies on FirmwareBundle::finishInMemory(scrambled) and finishedArchive(), so the zip building and scrambling stay in one place. makeBundle becomes a thin wrapper. It decides scrambling from bundlePathIsScrambled(path), writes the archive with replaceFile on the user's own path, and prints "cannot write <path>: <reason>" through Diagnostics when the write fails. I am choosing this over adding another file-writing overload to FirmwareBundle, because the writer should not decide where the bytes go. This way the filesystem include can go as well.

Edge cases: if beginWrite, addTextMember or finishInMemory fails, the result must be nothing and no file may be touched. A test should check that an unwritable target returns false with the new message and leaves any old file unchanged. It should also check that bundleArchive bytes match what makeBundle writes for both scrambled and plain bundles. The header comment needs to describe both functions.